Some lines in the sync benchmark's C++ source run well past the column limit the rest of the code follows. Examples are the small_files write call and the large_file summary printf, and the same happens in a few other sources. The codebase should be formatted the way the project's formatter expects. That keeps diffs readable and stops formatting noise from showing up in unrelated changes. Behaviour and output must not change.

In small_files, the loop calls pc.a.write with a path built from i and a body of 1024 characters followed by i, all on one long line. In large_file, the std::printf that reports send, fetch and curl timings holds its format string and arguments on two very long lines. Neither breaks anything, but both exceed the limit the formatter enforces. Sibling files share the same kind of drift: long note strings in finished_pass_status, a one-line rel_path helper, the std::thread lambda layout, header order in the remote watcher test, and the alignment of continued vector initialisers. So I treat this as a reformatting pass, not one file's fix.

I wrap the write call after its first argument and align the body under it. For the printf, I open the call, split the format literal into two adjacent string literals, and put the arguments on a following line. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The only thing to check is that the split falls inside the text "%.0f MB/s" without dropping or doubling a space. Every conversion must also still line up with its argument in order. There is no logic to test: the benchmark should compile and print the same lines as before.